Several source files each carry their own small ASCII case-insensitive comparison or lowercasing helper, in both narrow and UTF-16 forms. The copies are written slightly differently and are easy to let drift apart. All callers should share one implementation, and matching behaviour should stay the same.

In this file, pattern-name matching relies on a local Lower, which maps only 'A' to 'Z' to lowercase, and on SameIgnoringCase, which compares lengths and then compares each character through Lower. The same logic also lives in the image-format lookup, the file-extension lookup (as a char16_t version) and the SVG number scanner's Lower. The new shared header platform/ascii_case.h provides EqualsIgnoringAsciiCase and ToLowerAscii for both character widths. Here I keep the name SameIgnoringCase as a one-line forwarder, so that FindPattern and the other callers stay as they are, and I delete Lower.

The important edge is that folding must stay ASCII-only. A locale-aware tolower could change how bytes above 0x7F compare, and the removed code never touched them. Two strings that differ only in length must still not match. A test should check mixed-case pattern names such as "LineCap" against "linecap", confirm that non-ASCII bytes still need an exact match, and confirm that a name that is only a prefix does not match.